The editor's toolbar and menu actions for undo, redo, find, find-and-replace, go to line, go to end and filter show no icon, or an inconsistent one, on systems whose icon theme lacks them. They should get readable icons in the same drawn style as existing actions.

The Specs table maps each image index to a theme icon name, an optional QStyle standard pixmap, a fallback glyph and a colour, and DrawnIcon probably paints the glyph when neither the theme nor the style provides something. Today the table stops at application-exit, so the editing and navigation actions have nothing to fall back on. Specs is sized by iiCount, so I also need to extend the image index enum with seven matching entries in the same order. Otherwise the initializer no longer matches the array size, or icons get attached to the wrong actions.

I'm giving every new entry -1 for the style pixmap. QStyle has no sensible standard icon for undo, find or filter, and a loosely matching one would look worse than a clear glyph. For the glyphs I'm using arrows, the ⌕ symbol, # and a triangle. Some fonts may lack ⌕, so I should check how it renders. A test should check that every index yields a non-null icon and that the table's order matches the enum.